When a texture stage uses D3DTOP_DOTPRODUCT3 as its colour operation, the generated fragment shader still computes that stage's alpha from the stage's alpha operation, or keeps the incoming alpha when the alpha operation is disabled. Direct3D 9 replicates the dot product into every channel, alpha included, and ignores the alpha operation. Bump-mapping and similar effects that read alpha after a dot-product stage therefore come out wrong. The dot-product stage should put its result in alpha as well. Separately, the program key used to cache generated GL programs should be usable without pulling in the whole program cache.

FragmentSource builds two expressions for each stage. The colour comes from Operation with the stage's colour op and arguments. The alpha is the string "current" when alphaOp is D3DTOP_DISABLE, and otherwise another Operation call with the alpha op and its three arguments. Both are then written to the stage's target, which is "temp" or "current" depending on resultTemp. Nothing in this path looks at the colour op when it decides the alpha. So a D3DTOP_DOTPRODUCT3 stage leaves alpha to whatever the alpha op says, which is not how Direct3D 9 defines that operation.

The fix belongs at the point where alpha is chosen. When s.colorOp is D3DTOP_DOTPRODUCT3, alpha reuses the colour expression and the alpha op is bypassed whether or not it is disabled. I would rather not add a DOTPRODUCT3 case to the alpha side of Operation. Reaching that case would still need the alpha op to be DOTPRODUCT3, and the behaviour is driven by the colour op, not the alpha op. One conditional ahead of the existing DISABLE check states the rule directly. A comment will say that the dot product goes to every channel regardless of the alpha operation.

I still need to check how alpha is combined with colour when it is written to the target. If that write takes a scalar from the alpha string, the dot-product expression must be usable as a scalar there, or be reduced to one component. I expect it is a replicated value, but I will confirm it against Operation's DOTPRODUCT3 branch before relying on it. The expression text appears twice in the source, but the GLSL compiler should fold that. The colour op and alpha op are both already fields of StageKey, so the cache key needs no new field to tell these shaders apart.

The other part of this work moves ProgramKey, StageKey, PositionKind and TextureKind out of the cache header into a header of their own. The vertex-input description (position kind, diffuse, specular and texCoordSets) becomes its own group inside the key. Every read in VertexSource and FragmentSource then goes through key.input. That covers the attribute declarations, the transformed-position branch, the default diffuse and the specular pass-through. It also covers the texture-coordinate bound check in the usesSet loop and the fallback coordinates for stages whose set is out of range. The memcmp equality and the FNV-1a hash leave this file. Their new home probably keeps the rule that the key is plain bytes with zeroed padding, and I need to check that the regrouped layout introduces no padding that might not be zeroed. The other users of these key fields also need a look so that they all move to the new access path.

The edge cases are a dot-product stage whose alpha op is D3DTOP_DISABLE, which must now produce the dot product and not "current", and a dot-product stage that writes to temp, where the alpha has to follow the same target. Stages with any other colour op must produce exactly the same source as today.

A test should generate a fragment shader for a DOTPRODUCT3 stage with a non-disabled alpha op such as SELECTARG1 with TEXTURE, and then with a disabled alpha op. In both cases the stage alpha should equal the dot-product result. Ideally a small render would check the output alpha numerically. The test should also confirm that vertex and fragment sources for ordinary keys are unchanged after the key reorganisation, and that equal keys still hash and compare equal.